The list print preview window does not come back where it was left. Each time it is closed and reopened it opens a little lower and further right, by about the size of the window's title bar and border, so after a few uses it creeps across the screen. The position it saves and the position it restores should describe the same corner of the window. It should reopen exactly where the user put it, in line with the other dialogs that remember their position.

Right now saveSettings takes normalGeometry() when it is valid and geometry() otherwise, and writes its x and y as Left and Top. Both rectangles describe the client area, without the window frame. The constructor reads those values back and hands them to move(), which for a top-level window places the frame's top-left corner. So the stored point is the inner corner, but it is applied as the outer corner. On every save-and-restore cycle the window shifts by the frame's left and top thickness. The width and height come from the same rectangle and feed resize(), which also works on the client area, so the size round-trips correctly. Only the origin is wrong.

Other dialogs save and restore their positions the same way, and they are not consistent either: some save x() or pos(), others frameGeometry().left() and top(). I am going to put both directions behind the shared helpers in util/WindowFit.h, WindowFrameTopLeft for saving and PlaceWindowFrameAt for restoring. That way every window saves and restores the frame corner in one agreed way, instead of each dialog picking its own accessor. A comment in saveSettings will state that the window is placed by its frame corner. The DPI scaling, the clamp of negative values to 0, and the centred default all stay as they are.

One case needs a look. The old code preferred normalGeometry() so that a maximized preview would store its restored position. I need to confirm how WindowFrameTopLeft behaves while the window is maximized, so that the saved corner still matches the normal placement. A test should open the preview at a known point, close it, reopen it, and check that the frame's top-left is unchanged. It should also check that repeating this several times causes no drift.